In the user import wizard, going Back from the overview to the columns page shows stale contents. The page reads the file's first line only when Next reaches it. If the file has changed, or a different file was chosen, the columns page should read the file again on every visit so the choices match what will be imported.

QWizard calls initializePage only when Next moves forward onto a page. Going Back simply shows the widget as it was left. The columns page builds its field choices and preview from the file's first line in initializePage, so after Back it still shows whatever it read before. Setting QWizard::IndependentPages stops cleanupPage on Back and calls initializePage only the first time a page is shown, so it doesn't solve this. Re-reading on every show event would also fire when the page is first reached, on top of the wizard's own call.

I'll add a shared helper beside setupPage so other wizards can opt in per page. It listens to currentIdChanged and remembers the previous id in a shared int captured by the lambda. It calls page->initializePage() only when the new id is lower than the previous one and wizard->page(id) is the page in question. That way the forward path keeps its single initialisation.

This relies on page ids rising in the order pages are added, which addPage does. The connection is owned by the page, so it goes away with the page.

CPS_ImportUsers then registers m_columns. A test should rewrite the file, go Next to the overview, then Back, and check that the column combos reflect the new first line.